When a naming template uses the full path, directory path or directory name, each file in a batch run pays for a slower route than templates that use only file name, main name or extension. The directory values are built with temporary lists of strings per file and returned as fresh strings, so none of the buffer reuse the fast route gets applies. On large lists this is wasted work per row. These path values should be computed as cheaply as the name parts, into reused buffers. The results must stay identical at every level and separator, including odd paths.

Today GetDirectoryPathAtLevel walks the path from the right and pushes every containing folder, nearest first, into a vector of owned strings. A "/" at position 0 yields the root. The function then hands the vector to Pick. GetDirectoryNameAtLevel does the same with the non-empty names between slashes, and Pick reverses them for level 0 so they read outermost first. Pick treats a negative level as 1. At level 0 it joins everything with the separator, "|" when the separator is empty. For any other level it returns the element at level minus 1, or an empty string. So every call allocates a vector plus one string per folder, even when only one folder is wanted. The template expander can only take its buffer-reusing path when every value is a file-name part, so any template mentioning the folder falls back to the general route.

The need is a way to write these two values straight into a caller's string, whose capacity survives from row to row. I'll add DirectoryPathAtLevelInto and DirectoryNameAtLevelInto. Each clears `into` first, applies the same negative-to-1 rule, and returns nothing. The existing Get functions become thin wrappers, so their callers and tests see no difference. I'm not keeping the vector and just assigning the result at the end. That would still allocate per folder, which is the cost I want gone.

For the path, a single right-to-left scan serves both modes. The slices are string_views into the input. At level 0 I append each one, nearest first, with a small AppendPart helper that puts the separator (or "|") before every part but the first. For a positive level I count folders and assign the one that matches, then stop early. The name is harder at level 0, because the order is outermost first while the natural scan runs from the right. Instead of collecting and reversing, I'll scan left to right over the trimmed folder string and skip empty runs between slashes. For a positive level the right-to-left scan with an early exit still fits.

The edge cases have to match the old behaviour exactly. Doubled slashes give an empty name but still a distinct folder prefix, so "/a//b/f" at level 0 gives "/a//b|/a/|/a|/" for the path and "a|b" for the name. A bare "f.txt" has no folder at all, so both values are empty. "sub/f.txt" gives "sub" for both. A level past the depth must leave `into` empty, which the initial clear() guarantees, since nothing is assigned. The trailing-slash trim in the name function stays as it is.

Elsewhere, the expander's predicate widens from name parts to path parts, covering FullPath, DirectoryPath and DirectoryName. Its writer then calls the new Into functions with the level and separator from the settings. The header needs the two declarations, with a note that `into` receives a copy, not a view.

Tests should run the existing level cases plus the new odd paths through both the Get functions and the Into ones. The Into calls should reuse one buffer that starts out holding a long leftover string, so stale bytes would show. On the template side, I'll expand full path, directory path and directory name at levels 0, 2, 1 and 7 across short and long paths, including "/" and a trailing slash. Long values come before short ones in the same buffers. The results should be compared against the Get functions, with a mixed template alongside that still takes the general route.